The damaged-songs mutation test has one switch case, the byte-insert case, written on a single line that runs past the column limit. The rest of the code is being brought into line with the formatter's output. This file should match it too, so that running the formatter leaves it unchanged and the real edits stay easy to read.

In SeededMutationsAreRefusedOrPlay, each switch case that mutates the byte buffer sits on one line. Case 1 inserts a random byte at `at`, and with its casts it is much longer than the others, so it overflows the line limit. Other files in the change are being rewrapped to what looks like a wider limit. Signatures are joined, long initializer lists are split, and short `case x: stmt; break;` forms are collapsed onto one line. Those other files probably come from the same formatting pass, not from any change in behaviour.

I split only case 1 across three lines: the label, the insert, then the break. The short cases stay on one line, since they fit within the limit. The mutation logic does not change. The choice of `random() % 6`, the erase, the bit flip, the 0xFF/0x80 forcing and the default overwrite all stay the same, so the test exercises exactly the same sequence as before. No new test is needed. A formatter check in CI, if one exists, is what should keep this from drifting again.